When an object's ends are replaced, whether by setting them one at a time or by assigning from another object, the new positions must ignore shifts logged before the change and follow every shift logged after. Assignment should replace both ends together and behave exactly like setting them individually.

Today `TPermaCodeObject::Assign` copies the name and then calls `SetStartPos` and `SetEndPos` in turn. `SetEndPos` calls `Settle()` before storing its value, and `SetStartPos` probably does the same. So an assignment first applies the pending shifts to the old ends, work that is thrown away at once. Between the two calls, the object also briefly holds the new start next to the old, already shifted end. I want assignment to replace both ends in one step. I will add a `SetSpan` setter that takes both ends as given. When a shift log is attached, it records the log's current `Count()` as `shiftCount_`, so earlier entries are treated as consumed. With no log, it just stores the two ends.

I prefer this to reordering the two setter calls, because no ordering avoids settling positions that are about to be replaced. I still need to check whether `Settle` does anything besides moving the ends, because `SetSpan` skips it. The test should run both paths from the same start state. A shift at 0 by 5 is logged before the new ends, 30 and 40, are set. A later shift at 35 by 2 should leave the start at 30 and move the end to 42.